The job intake's host interface still carries jobs-tab and message-store duties: row count, the row count before a submit, the current job id, the uploaded file size, list refresh, status polling and storing messages. The main window implements all of these only to pass each call on to its jobs or messages tab. The host should cover only identity, options, prompts, the tray and progress. The jobs tab should follow a submission on its own, and notices should reach the message store directly. The window tests must keep checking the same polling behaviour once the window stops offering those pass-through calls.

Today `MainWindow` overrides `jobsRowCount`, `setRowCountBeforeSubmit`, `setCurrentJobId`, `setUploadedFileSize`, `RefreshJobInfo` and `getJobStatusInfo` from the host interface. Each body is one line that hands the call to `m_ui->tabJobs`. The window tests use these pass-throughs. `statusPoll` sets the current job id and triggers status polls through the window. `listPoll` seeds the row count and upload size through the window. `tabsRefreshWhenServerReturns` starts the status poll the same way. In each case the tests then look at the tab's own timers and model.

Those methods exist only because the host interface asks for them, and the interface asks for them only because the job intake used to push submission steps into the window. Once the submission announces its steps itself and the window wires them to the jobs tab, the overrides have no reason to stay. I am removing them, along with `insertMsgToDb` from the interface. After that the tests no longer compile, so this file has to follow.

I could keep public helpers on the window just for the tests, but that would leave a second, test-only API on `MainWindow` that repeats what `JobsTab` already exposes. The tests already reach the tab through `window->form()->tabJobs` for `jobStatusTimer()`, `jobListTimer()`, `RefreshJobInfo()` and `model()`. So calling `setCurrentJobId`, `getJobStatusInfo`, `setRowCountBeforeSubmit` and `setUploadedFileSize` on the tab is consistent with the rest of the file. It also tests the object that actually owns the behaviour. In `listPoll` the old `jobsRowCount()` becomes `model()->rowCount()` on the tab, which is exactly what the window forwarder returned, so the seeded value is the same.

The assertions stay unchanged, and they should. The first "being processed" answer starts the status timer at 5000 ms with query `jobId=1042`. A second such answer keeps that interval. A done answer stops the timer, stores "job [thesis.pdf] submited success" and shows one row in the messages tab. A failed envelope also stops a timer that was restarted at 2000 ms. In the server-returns test, the status timer still has to become active for the new job's id before the outage part runs. Since the window used to forward straight to the tab, these results should not move. If any of them does, that points to a real regression in the tab and not to the test.

Other pieces move with this. The window's new wiring has to call `getJobStatusInfo` when localization is on and `requestRefresh` when it is not, so that the path these tests skip is still exercised somewhere. The fake host used by the queue tests loses its row and job-id overrides and has to record the same values by listening to the submission instead. Any test that read those fields or called `insertMsgToDb` on the fake needs a look. A test that drives a real submission and checks that the jobs tab receives the id, the size and the refresh or poll would pin down the new wiring. These window tests only pin the tab's own polling.